Map records and sprite data records are each allocated by separate code that repeats the same steps: raise sizes below 1 to 1, size the allocation for width × height items, and set the reference count and the two dimensions. Both should share one allocation path so the logic cannot drift apart.

AllocMapRecord and AllocSpriteRecord both do the same work. Each clamps its two dimensions to at least 1. Each calls AllocRecord with their product as an int64_t item count, so overflow is caught by AllocRecord's bound check. Each then writes RefCount = 1 and the two sizes into the header. Only the header type, the field names and the item size differ. I want one helper next to AllocRecord that takes the header size, columns, rows and item size. For it to write the fields without knowing MapData or SpriteData, I describe the common prefix as a small GridRecordHeader with RefCount, Columns and Rows.

The risk is layout. The helper writes through GridRecordHeader, so MapData's Width and Height, and SpriteData's PhaseCount and DirectionCount, must sit at the same offsets as Columns and Rows. I pin that down with static_asserts on offsetof in each file. RefCount's position should probably be checked as well. Sprites still set their own defaults afterwards. A test should show that zero or negative sizes still become 1 × 1, and that an oversized product still reaches ShowMemoryError.